When ChildProcess is given a program that cannot be executed, its constructor still returns normally. The caller only finds out later, from an exit status of 127. Constructing a child process should fail straight away with an error that names the program and gives the system's reason. Also, once the constructor returns, the child should already be running its own program and no longer be a forked copy of ours.

Right now the constructor forks, and the child sets up its descriptors and calls execve. If execve fails, the child just calls _exit(127). The parent cannot tell this apart from a child that started and later exited with 127. It also keeps going without waiting for the exec to happen. A test that signals or inspects the child's pid could then hit the forked copy of our process instead of the target program. That is probably what the new close-program test needs: it kills a helper's pid and expects SIGKILL to be what ends it.

Checking later with waitpid would be racy. So I'll create an O_CLOEXEC pipe before the fork. A successful exec closes the write end, and the parent's read gets EOF. A failed exec writes errno into the pipe before _exit. The parent closes its write end, retries read on EINTR, and throws with the program name and strerror if any bytes arrived. One open point: that throw path leaves a zombie child and the other pipes open. That needs a look. A test should pin down that a bad path throws and a good one does not.